In a mounted vault, full groups of closed files are stored in the background while the next group gathers. When such a group fails on its way in, for example because its folder was deleted meanwhile, the failure comes out of whatever operation next finishes the group. So closing an unrelated file, or storing or looking up another one, fails even though that file is fine. The wanted behaviour: the earlier group's failure is reported to the user as a message, the current operation goes through, and the failed group's files are written back on their own once their folder can take them again.

Today several paths finish the group that is on its way before doing their own work. These are sendOff, storeClosedFiles, the lookup in resolve when a pending file is in the batch, and close once the queue reaches kGroupFiles or kGroupBytes. All of them call finishBatch directly. When a placement fails, finishBatch clears the queued flag on writers that are still pending and rethrows. The EAppError then rises out of, for example, close on a file that never belonged to that group. The caller cannot tell the group's failure apart from its own, so a good file looks like it failed.

I will keep finishBatch as it is, because its throw still resets the writers and callers that truly wait on their own group need that. I will add a sibling, finishEarlierBatch, that calls it and turns an EAppError into FUi.showMessage(e.text()), and use it at the four call sites that finish someone else's group. Swallowing the error inside finishBatch itself would be wrong, since any path that needs to know its own group failed would lose that. The unreset writers keep pending set and queued false, so the idle write-back should pick them up later and store them singly. I still need to confirm that writeBackIdle does this once the folder exists again. The source file that defines finishEarlierBatch needs the user interface header included.

One edge case is the resolve path. After a swallowed failure it looks the child up again, and the file may still be pending rather than stored. It then falls back to FPending, which should still hold it. Only EAppError is caught, so other exceptions still propagate.

The test fills a folder with 256 files and deletes the folder just before the last close, so the full group fails on its way in. It then creates a 5000-byte file at the root and expects its close not to throw, a message to be shown, the file's size and first 4096 bytes to read back, and two root lines. It then recreates the folder, clears the messages and runs writeBackIdle with a time a minute ahead. No new message should appear, and f0, f128 and f255 should read back their own names.